An imported animated node whose channel only carries position or rotation still gets a scale track in the Q3D scene whenever the channel has a single unit-scale key. That track adds nothing. Such nodes should get no scale track, and nodes that really scale should keep theirs.

Today write_node_tracks writes a sampled scale track from the channel whenever the channel has any scaling keys. Assimp channels often carry a single scaling key of unit scale even when the node only moves or turns, so every such node gets a scale track that holds nothing useful. The fallback, a single-frame track from still.scale, only runs when there is no channel or no scaling keys. It is skipped when still.scale is unit.

I want to sample only when there are two or more keys, or one key that is not unit by unit_scale. A single unit key then writes nothing. The else branch must not fall back to still.scale in that case, because the channel already said the scale is unit. So the fallback is limited to a missing channel or zero keys. A test should pin down four cases: one unit key gives no track, one non-unit key gives a track, several keys give a track, and a node with no channel but non-unit still scale gives a frame-0 track.